The desktop's "导出测点波形(&W)" menu item is still marked unimplemented, and the command-line tool can only write one measurement point as a .CHT file, as "单波保存(&I)" does. There is no way to get the picture of a point's waves, whether interactively or in a batch without a display. I want that export to work in the desktop. I also want `tarnix-cli wave` to accept `--bmp X.bmp` to write the point's wave picture, alone or together with `--out`, so that scripts on headless machines can produce the same image the menu does.

Today RunWave parses IN, --depth, --section, --out and --yes. It insists on --out, opens the document through CliDocument and finds the point at the depth with PointAtDepth. It then appends the raw test suffix to the out path, asks ConfirmSharedDataFile and calls SaveSingleWave, printing the path on success. Nothing draws a picture here. Meanwhile CMainFrame::Implemented still lists CommandId::ExportPointWaves among the unfinished commands. So the drawing belongs in a shared routine: ExportPointWaves(doc, section, point, path) in report/point_wave_export, which OnExportPointWaves in the frame and the CLI both call.

Drawing with fonts needs a QGuiApplication, offscreen when no display is set. The report command already has a private MakeApplication for exactly that. I'd rather not copy it into wave. Instead I'll move it to cli/gui_application as MakeGuiApplication and have both commands use it. Report keeps the same behaviour: no new instance if one exists, QT_QPA_PLATFORM set to offscreen only when unset, and interface fonts installed. In wave I create the application only when --bmp is given, so plain .CHT saves stay free of Qt startup. It must be created before the document opens and be held for the whole run, like report does.

For arguments, --bmp takes a value like the others, so it joins the takesValue check and the "needs a value" error. The requirement becomes IN, --depth, and at least one of --out or --bmp, and the usage message should say so. Both may be given. I write the bitmap first, with the UI subject set to the bmp path, then the .CHT with its own subject. A failure in either returns 1. Only the .CHT path is printed, as before. The bitmap is written to the path exactly as given, with no suffix adjustment and no shared-data-file confirmation. That confirmation concerns the raw data file, not an image.

Tests should pin down several cases. --bmp alone produces a bitmap and prints nothing to stdout. --out alone behaves exactly as before. Both together produce both files. Neither, or a missing --depth, gives the new usage error, and a trailing --bmp with no value errors. A depth with no point still fails before anything is written. The report command's --pdf and --bmp paths should still work through the shared helper, and the frame should now enable and run ExportPointWaves.